The interrupt watcher learns whether a file transfer is running from process-wide static state. That couples it to hidden globals, and tests have to reset that state between cases. It should instead read the running state from the download session it belongs to.

Right now exitWhenNoTransferRuns asks download::TransferGuard::busy(), which is a static query. While it reports busy, the watcher closes any active modal widget and returns, so the retry timer tries again later. The tests elsewhere show the same global coupling: each case calls port::resetPortState() so that leftover state from one case does not leak into the next. That state is moving onto a per-session object. TransferGuard now takes session.transferRunning, and RecordingWindow takes the session too. So the watcher should read the same flag directly.

I'll have the constructor take a const download::Session& ahead of fd and keep it as a reference member. The behaviour stays the same: if a transfer is running, close the modal and wait. The reference means the session has to outlive the watcher. Whoever constructs InterruptWatch has to pass the session in, and I still need to check those call sites. A test should set transferRunning and check that the watcher waits, then clear it and check that it exits.